Calibrations can go missing when more than one program writes to the same data folder. If several command-line `calibration save` runs start at about the same time, some of their calibrations may not end up in the folder's index. If a user saves a calibration from the command line while the Calibrations window has the same database open, the window's next save or its closing can overwrite that record. Every calibration saved by any program should survive. The window should also show the other program's calibration once it saves. Users keep the window open all day, so this is a real risk of silent data loss.

Right now TCalibrationsDB reads the folder's index into elements_ when it loads, and then works from that in-memory picture. The record folder behind it, THeaderManager, hands out a new file name from what it has already seen and writes the index from its own list. When two processes each hold an old picture of the index, the one that writes last wins, and any header the other added is lost. The data file may still be on disk, but it drops out of the listing. That explains both symptoms: simultaneous command-line saves, and a long-lived window writing over a save the command line made after the window opened.

My fix is to have the folder reload the index from disk before every change and write the data file together with its header. Add therefore takes the bytes as well, instead of handing back a path for the caller to fill in later. On the database side, Load first reloads the folder. I also add a Refresh that rebuilds elements_ from the current headers. Records already read keep their full data, and each element keeps its active record by file name rather than by position. I considered having the window reload everything from scratch. I'm not doing that, because it would throw away calibrations that are already parsed and reset the user's chosen active calibration whenever another program saved. A rebuild keyed on FileName avoids both problems. The new record from AddCalibration goes into the same rebuild, so it lands in the right element next to any foreign ones.

There are edge cases. Headers can name elements the window has never seen, so the rebuild has to create those elements, and byName_ must be cleared and rebuilt along with elements_. The element order should follow the index order. A record that disappears from the index should not linger in the window. Adopt should report whether it listed an orphan, so that adopting the same file twice doesn't list it twice. File naming must still skip names already taken on disk. After a delete, the count can point at a name still in use, and that case must still produce a fresh suffix without overwriting the existing file.

Other callers of THeaderManager::Add have to move to the new signature, and the record-folder tests must write their data through Add. Those tests should also check that an existing file named "2" or "1" keeps its contents.

For the tests in this file I want two cases. In the first, eight `calibration save` runs start together through a child-process helper, with distinct titles, into one data folder. All of them should exit 0, and `calibration list` should show one element with eight distinct titles and nothing on stderr. In the second, a TCalibrationsDB is held open while a child process saves "command line". The window then adds its own Cd calibration and must show two elements, Pb then Cd. After the window closes, the listing must give "command line" followed by "window".